The command-line tool can only work on firmware container files today. It has no way to reach a connected Kestal unit. Users want to do from the terminal what they now do in the window. They want to see which MIDI ports are taken as the unit, and to back up its configuration, pads and setlists to a .kcf file. They also want to restore chosen sections of such a file and confirm the read-back, and to write the unit's serial number and date code.

The command table holds only the container subcommands: verify, merge and so on. Each entry gives the words, an operand synopsis, minimum and maximum operand counts, the allowed flags, a help line and a handler. To add device work I register four more entries in the same shape, so that dispatch, usage and help text all come for free. ports takes no operands. backup takes exactly one FILE.kcf and accepts force, so it does not overwrite an existing file silently. restore takes one file and the flags setlists, pads and config, and all sections go when none is named. identity takes a serial and an optional date code, which defaults to the current Unix time, so its counts are 1 to 2.

Backup needs the same refuse-to-replace check that the container commands use. That check lives as a free helper in the container code, so I move it onto CommandArguments as refuseToReplace and switch merge and split to call it. The device commands share a link object that finds the unit, waits until it is idle, and reports time-outs and lost connections. Repeated progress lines on the console should also collapse into one. Tests should pin down the operand bounds: identity must accept two operands and reject three. They should also check that restore rejects unknown flags and that backup refuses an existing file without --force.